The settings appliers for surfaces, worlds, bodies, meshes, collision objects and light maps reach into concrete channel classes with unchecked static casts. If a scene gives one of these settings to a channel of a different type, the cast is undefined behaviour and not a clear error. The app should depend only on the host-side interfaces, and it should refuse a channel that does not provide the interface it needs.

ApplySurfaceSettings today static_casts the channel to Tvc_DX8_Surface. It uses that type for SetStageTexCoordSet and for the kStageCount limit on the "stageSets" array. Nothing checks that the channel really is that class. A mismatch is undefined behaviour. It also ties the app layer to the surface library's header. I want a host-side Tav_SurfaceSetupInterface that holds kStageCount and the SetStageTexCoordSet virtual. Tvc_DX8_Surface inherits it and derives its own kStageCount from the interface's value, so the two limits cannot drift apart.

In the applier I fetch the interface through a shared RequireInterface helper, labelled "surface settings". The helper does a dynamic_cast and fails with a message instead of crashing. A dynamic_cast at each call site would also work, but the same pattern is needed for the world, body, mesh, collision-object and light-map appliers and for the light-map checks, so one helper keeps their errors consistent. The array-size bound and the error text stay the same; they only read the constant from the interface. A test should cover both cases: a wrong channel type gets a clear refusal, and more than kStageCount sets is still rejected.